The debug state flags (source edited, debug started, program counter, refresh request and others) are written from all over the IDE by assigning fields directly on the debug object. That makes it hard to see who changes what, or to keep related flags consistent. Writes should go through the debug session, while reads of the state keep working as they do today. The IDE tests that set up state by hand must keep doing so.

Today any code holding the debug object can call Debug.State() and assign fields such as SourceEdited, DebugStarted, TargetPC or RefreshState. Production code does this in many places: the build clears SourceEdited, RebuildPending and DebugStarted one by one, the code views set SourceEdited and RebuildPending together, and several paths set RefreshState. I am moving these writes onto the session as named operations, for example MarkSourceEdited, ClearDebugStarted, SetDebugInfoLoaded and RequestRefresh. That way each change happens in one place and paired flags stay together. I am keeping Debug.State() for reading, so checks like the one on DebugInfoLoaded in Make and Rebuild stay the same.

The tests are different. They need to put the state into arbitrary combinations, such as a set program counter, or source edited and debug started both on, before closing a project. Adding a session operation for every such setup would bloat the interface for test-only needs. So in the project-window, object-file and search tests, and in the screenshot programs, writes go through Session().State() instead of Debug.State(). Reads such as the AutoRunOn check stay on Debug.State(). The tests themselves keep their meaning: the load-object test still expects the target reset after TargetPC is set to 0x1234, and goto-address still offers "0A000H" for a PC of 0xA000.